An interrupt raised on a simulated board in one process only reaches event handlers registered in that same process. A separate tool such as a watcher, or a second application using the same simulator namespace, never hears about it. Handlers in every process attached to the shared simulator should be woken promptly when any process raises a board interrupt.

The board state lives in a shared section that several processes map, but the platform layer has nothing for waiting on memory across processes. Among other things it offers threads, priorities, Sleep and TickCount. A forwarder thread in each process needs to sleep until some other process bumps a counter in that section. On Linux I use a plain futex on the word without FUTEX_PRIVATE_FLAG. That variant keys on the physical page, so it works across processes, and a waiter that dies leaves no state behind. A named semaphore or pipe would need cleanup and could leak if a process crashes. FUTEX_WAIT takes the expected value and a relative timespec, which I build from timeout_ms. FUTEX_WAKE with INT32_MAX wakes all waiters.

The futex call needs the atomic to have the same layout as a uint32_t, so I assert the sizes match. Early returns such as EINTR, EAGAIN and timeout are left to callers, who must recheck the word. The bounded timeout caps the cost of any missed wake. The Windows side polls instead, and the header declares both functions. A test should show that a wake from another process ends a wait, and that a wait whose word has already changed returns at once.